Exporting a large name list freezes the window: the text is built on the UI thread, and its rows are concatenated with many temporary strings. The export should keep the windows answering while it runs. Building the export text should not copy it over and over, and finishing should not copy it again.

Today ExportText keeps header_ and body_ apart. Every AddRow builds temporaries: CellOf returns a copy, the compact form concatenates the name, brackets and score into a fresh string, and WithoutLineBreaks copies the cell once more. Finish() then returns header_ + body_ by value, or body_ alone in the compact form, so the whole text is copied again at the end. For a big list that is a lot of allocation. The caller also plans to hand formatting and writing to a worker thread, so a Finish that copies the whole text is wasteful there too.

I'll keep one text_. The constructor seeds it with the header only in the full form, which keeps the rule that an empty compact export is empty. Finish can then return a const reference inline. Reserve(bytes) lets the caller grow the buffer once up front. CellOf returns a reference to a static empty string for missing cells. Line-break stripping appends straight into text_. Tests should check the header-only output, empty compact output, the eight-per-line break, and the joined names. The button test's countdown expectations change, because the count now comes from the worker.